The pixel-data extent check sources don't match the project's formatting. Each includes its own header first, in a group by itself, and several lines run past the column limit. The JPEG 2000 check is one of them: its tile-count expression and its `jp2c` early return are too long. I'd like these files to read the same way as the rest of the decoder code, with no change in behaviour.

In this file the first include is `imaging/decoder/pixel_data_extent_checks.h`, set apart from the rest. After it come the standard headers, then `byte_walker.h`. I move our header into the project group, after `byte_walker.h`, which keeps that group in alphabetical order. One side effect: the header no longer compiles first in this file, so if it ever stops being self-contained, this file won't be what reveals it. Whether anything else covers that still needs a look.

In `CodestreamTilesComplete` I wrap the `tiles` product onto a continuation line. In `Jp2DataFits` I put the `jp2c` return under its `if`, without braces, as short bodies are written elsewhere. The arithmetic, the 65535 tile cap and the box walk all stay exactly as they are, so I make no other edits here. The sibling checks for EXR, BMP and icons, XPM and GIF get the same include move and wrapping. No new test is needed: the existing extent-check tests should pass untouched, and a run of the formatter over these files should then report nothing.